The test that runs every credential form through the relay checks delivery and login. It does not check the receipts written for each delivery. Each delivery should leave a receipt naming the file and giving the non-zero size the server holds. Without a check, a missing or zero-size receipt goes unnoticed.

Right now the test in RelayFaultsRun checks several things for each credential form. It checks that every input directory ends up empty. It checks that the output-filename change message appears, and that the server log never shows a logon with an empty USER. Nothing looks at the receipts under the PINWELL directory in the work path. A run could drop a receipt, or record a size of 0 instead of what the server actually stored, and the test would still pass.

I plan to read every file in PINWELL and join their contents. Then I count how often "Received CUT123.mp3\r\nFile Size: " appears and expect that count to equal forms.size(), so each form has exactly one receipt. I also assert that "File Size: 0\r\n" never appears. Counting the matches works whether the receipts share one file or are split across several. The receipt writer probably needs a look, to make sure it reports the server-side size and uses CRLF line endings as expected.